The contact-file test asserts the exact bytes of the Cards export, yet that check is no longer wanted in it. It should stop pinning the Cards output while keeping the Records round trip and the missing-folder error checks, so the suite reflects intended behaviour only.

Right now ExportBytesTheirImportAndSkippedLines writes the same rows with ContactFileKind::Cards. It expects WriteContactFile to return 2 and compares the file byte for byte. The expected string uses CRLF line endings and keeps trailing spaces such as "Ann " and "Bo ". Each card is followed by an empty line, so the assertion captures every detail of the layout. The same change also trims several cases (EditedText, Added, Hidden, Deleted) from a parameterized RepeatState suite elsewhere. So this is probably a deliberate narrowing of coverage to what is still meant to be guaranteed, not a reaction to one failure.

I'll drop the whole Cards block, comment included, rather than loosen the expected string. A looser match would still tie the test to a format no longer under contract. The Records export, its reimport through back, and the EXPECT_THROW for the nonexistent folder stay as they are. I still need to check whether any other test or caller depends on the Cards layout.